The JSON output cannot yet carry what the new search for a build (the `choose` command) needs to report. A record can hold only a name, its objects and warnings, so the command's own arguments have no place as a list of texts. A report made of parts has nothing before its parts, so figures of the whole search (how many builds were searched) and the question's inputs cannot appear. A search that finds nothing also needs its empty result list written. JSON consumers should get all of this in one well-formed object.

`WriteRecord` opens an object and writes the name if there is one. It then writes each entry of `Record` as a named object of fields, then the warnings. `WriteJson` takes the parts form only when `Parts` is non-empty, and then writes just the parts' name and the array. For `choose` I'm adding two things to `Report`. `Lists` holds named lists of texts, such as "args". `Head` holds top-level fields of the whole, such as "searched". I also want the parts form used whenever `PartsName` is set. Otherwise a search that meets nothing, which will exit with the new Unmet code, falls through to the other output form instead of giving an empty parts array. I'll check that the code that closes the array handles zero parts cleanly.

The loop over `Record` objects is needed in two places: inside a record, and at the top of the parts form, where the question's inputs belong. So I'll pull it out into `WriteObjects` and call it from both, not copy it. In the record, the lists go right after the name and before the objects, as the struct comment says. Each list is written as a bracketed run of JSON strings, and an empty list gives "[]". In the parts form the order is objects first, at indent "", then the `Head` fields. Those go through `WriteJsonValue` with their `Numeric` flag, so counts come out bare. After them come the parts' name and its array. Every line written before it ends with ",\n". The parts name, or in a record the warnings, always follows, so no trailing comma is left.

Tests should pin down several things. A record with lists should print them after the name. A parts report with objects and head fields should print them in that order, with numeric fields unquoted. A report with `PartsName` set but no parts should still give valid JSON with an empty array. Existing record and parts output that has no lists, objects or head should stay exactly as it was.